Every source and test includes project headers by bare name, such as "Database.h" or "Globals.h". That works only with one flat include path and hides which part of the program a header belongs to. Includes should name the module each header lives in (engine, platform, store, mainwindow, dialogs, and so on), so the layering can be read and kept.

This file starts with its own "AuctionEngine.h" and then pulls in the grid helpers, the database and value types, the log, folders, globals and the eBay auction class. All of them are bare names that the build finds through a flat include search. Across the project, the headers belong to separate layers: engine code (GridRowCells, IMainWindow, clsEbayAuction), low-level platform code (Database, TreeGrid, Values), and the store layer (AuctionRow, AuctionStatus, BSN_Log, Folders, Globals). Writing each include with its directory prefix makes that membership visible at every use. It also lets the include paths be narrowed to the source root, so a header could no longer be picked up by accident.

I would rather prefix the paths than keep bare names and only reorder or group them, because the prefix carries the information itself. I sort the includes alphabetically by full path, which groups them by module. The file's own header stays first. Test-local headers such as fixtures keep their bare names, since they are not part of a module. Every other translation unit and header that includes these names has to be updated the same way. Generated headers such as ui_frmSchedule.h stay bare. The build's include directories probably need a look as well. The test is simply that the whole tree, tests included, compiles and links with only the module-rooted paths.